The spot parser accepts any finite kHz frequency of at least 1000, so a line like "9999999999681003 K1ABC" or "1e16 K1ABC" becomes a spot whose id has no whole-kHz key. Such lines should be refused when parsed, as non-finite frequencies already are, so every parsed spot has an id.

Today `frequencyAndCall` only checks that the token parses as a double and is at least 1000.0. `DXSpot::wholeKHz()` gives a truncated qint64 only when the frequency is finite and its magnitude is under 9.0e15, and otherwise returns nullopt. Its comment claims parsed spots are always finite, but a huge finite value like 1e16 still gets through the parser. The result is a spot with no id key. I want the parser to apply exactly the rule `wholeKHz` uses, not a second copy of the bound that could drift from it.

So I am splitting `wholeKHz` into a static overload that takes a double, with the member version forwarding `frequencyKHz` to it. The parser then calls the static overload on the parsed value before building a spot. This keeps one bound in one place. The comment in `wholeKHz` and the parser's doc comment need rewording to match. Tests should refuse a huge frequency in both line shapes: "9999999999681003" in a live DX line and "1e16" in a history listing.